The fuzz target that checks what GetInfo prints no longer fits the shared fuzz link helper. FuzzLink is now the link object itself, not a wrapper with a `link` member, and the helper now defines the fuzzer's initialization hook, so this target's own definition would clash with it. The target still has to check the same things. The captured identity lines must end the output exactly, byte for byte. The returned frame must equal the input. The software number must agree with the timing mode. The description and version strings must keep every non-empty field and must not invent "(null)".

Today the target defines LLVMFuzzerInitialize only to set LC_CTYPE to C.UTF-8. It builds the expected printout in a helper in an anonymous namespace and reaches the link through `fuzz.link`. It redirects stderr by saving and restoring the pointer around `GetInfo`, then compares the tail of the captured text with the expected identity lines. It compares the returned info with the frame inside `wire` at offset 88. For the description and version length checks it uses the link's own `Info()` accessors through a `present` lambda.

The cause of the break is the reworked helper. FuzzLink now inherits from SpiDriver, LinkClock and TxSpi and wires itself in, so there is no `link` member to go through, and calls become `link.GetInfo`, `link.SoftwareNumber()` and so on. The helper also defines LLVMFuzzerInitialize, which it uses to give stderr a 64 KiB full buffer. A second definition in this target would not link. The locale still has to be set once per process. A function-local static initialised by `setlocale` does that on the first input, before `GetInfo` runs. That is the least intrusive choice. Moving the locale into the shared hook would impose it on every other target.

For the capture, swapping `stderr` with the memstream handle and swapping back is simpler than keeping a separate saved pointer. After the second swap, `capture` holds the memstream again, so `fclose` closes the right stream. All FUZZ_CHECKs in this function run outside the swapped span, so their failure messages reach the real stderr and not the memstream. I also check `info` against `bytes` directly. Those are the same bytes that were copied into `wire` at offset 88, and this makes the intent plainer. `string_view::ends_with` replaces the manual size check and compare and covers the case where the output is shorter than the expected text.

I build the expected text in the test body from the raw frame. A field lambda reads up to 16 bytes at offsets 24, 40, 8, 56 and 72 and stops at the first NUL. I reuse the same lambda for the emptiness counts in the description and version checks. This drops the reliance on `Info()` and keeps the property independent of the link's own accessors, as the comment asks. The "(null)" check folds into one condition. It passes if the fields themselves contain "(null)". Otherwise neither string may contain it. The FUZZ_CHECK macro is now an expression, so it composes without trouble.

Edge cases follow from the fields. A field with no NUL fills all 16 bytes. An empty field contributes nothing to either side of the count. Bytes that are not ASCII or not valid UTF-8 must still print verbatim, which is why the locale matters for wide conversions. The `number > 994` boundary must match FastTiming exactly. Inputs shorter than `kTransmitterInfoSize` are rejected with -1. I also need to confirm that `<array>`, `<string>` and `<algorithm>` are probably reached through the helper header, since this file stops including them itself.

For testing, the existing corpus should run clean. I want seeds where every field is filled without a NUL, where some fields are empty, where fields hold stray high bytes or the literal "(null)", and where the software number sits at 994 and 995. Any mismatch in the printed tail, the description length or the version length should abort with the check's message on the real stderr.